When identity columns are recovered from the system columns metadata, a tinyint identity whose seed or increment is above 127 comes out negative. For example, a seed of 200 becomes -56. Tinyint is unsigned in SQL Server, so the recovered seed and increment must match the real values. Otherwise the regenerated table scripts are wrong.

SignedValue loads a little-endian value of 1 to 8 bytes. For widths below 8 it sign-extends from the top bit, using a sign mask of one shifted left by 8·width−1. An 8-byte value is cast straight to int64. That suits smallint, int and bigint, which are signed. The one-byte identity type is tinyint, which is unsigned, so any byte of 0x80 or more is treated as negative. The fix is to return the raw byte as-is when the width is 1, the same way the 8-byte case returns early. I prefer this to adding a signedness parameter. Width alone decides the type here, since only tinyint is one byte wide. Decimal values probably go through a separate path with a sign byte and magnitude, so they are not affected. The comment should change to say the function is signed except at width 1.

A table-driven test of DecodeIdentity should cover several cases. A tinyint with seed 200 and increment 5 must decode as 200 and 5. A smallint counting down, stored as 0xFFFD and 0xFFFF, must still decode as -3 and -1. The int, bigint and decimal cases should stay as they are. Autoval bytes that are malformed, too short, wider than bigint, or have an increment of 0 should yield nothing.